When the film player fails to open a film, such as a missing or broken file, it stays stuck. Every film opened after that also fails, even good ones, until the program is restarted. One bad file should not poison the player. After a failed open, the next film the user picks should load and play normally.

Today QtFilmPlayer creates one QMediaPlayer in its constructor, wires it to the FilmPicture sink, adds the QAudioOutput when a sound device exists, and keeps it for its whole life. The trouble is that QMediaPlayer holds on to the error of a source it could not open. Later open() calls still see that error, so they fail too. Calling stop() and setting a new source apparently does not clear it. The most reliable fix is to throw the failed player away and build a fresh one.

I pull the wiring out of the constructor into a private makePlayer() so both the constructor and open() can use it. player_ starts as nullptr in the header. In open(), when player_->error() is not NoError, I cut the old player loose before replacing it. It must not keep emitting stateChanged to us, so I call disconnect(this). It must not keep holding the video sink or the audio output, so both are set to nullptr. It is freed with deleteLater() because it may still be inside a signal. audio_ stays shared and is reattached only if it exists. A test should open a bad path, then a good one, and expect the second open to succeed and state changes to still arrive.